The extension's port is written below the local application-data folder at "Google/Chrome/User Data/Default", a layout that Chrome and Chromium do not use on Linux. The extension therefore never learns the port. The port should reach the default profile of both Chrome and Chromium, in the same folders the setup already cleans. Two smaller needs come with this. Folders the product creates should get exactly the requested mode, whatever the umask. Programs that run elevated should not take the location of machine-wide files from the caller's environment.

Today ConfigMgr::WriteExtensionPort takes the local application-data folder and appends a Windows-style profile path, so on Linux the profile is never found. ChromeExtMgr already knows the right user-data folders, <config home>/google-chrome and <config home>/chromium, but keeps them in its own private table. I'll move that knowledge into the platform header as koChromeUserDataFolder, along with a shared kChromeBrowserCount. The function fills `out` whether or not the folder exists, and returns 0 for an out-of-range number or when there is no home folder. ChromeExtMgr and the config code then both use it and cannot drift apart. The port writer loops over both browsers, and kBrowserProfile shrinks to "Default".

koMakeFolders promises a mode, but mkdir lets the umask narrow it, so after creating a folder I'll fchmod it through an O_NOFOLLOW descriptor. koDropRedirects unsets PV_REGISTRY_DIR and PV_CHROME_EXTENSIONS_DIR at the start of the elevated programs, except in PV_TEST_REDIRECTS builds. The config test should pin several things: the port lands in whichever of the two profiles exists, nothing is created when neither exists, a second write replaces the row, and no .local/share/Google folder appears.